The "Read iTunesDB" menu command and the Scan button in the track manager each carry their own copy of the same start-up sequence: the busy and floppy guards, card locking, progress reset and job start. Only the kind of run differs. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. I want one shared start-up path that both commands use, with no change in behaviour.

Today ReadiTuneDB1Click and btnScanClick are line-for-line identical. Each asserts it is on the GUI thread and calls UpdateStateOf. Each bails if RefuseWhileBusy or FloppyGuard says so, and again if LockCardForRead fails. Then it calls btnResetProgClick and StartCardJob with NewCardJob. The only difference is the TRunKind passed: Read or Scan. I'll pull that sequence into a file-local helper in an anonymous namespace that takes the manager and the run kind. The two handlers become one-line forwards. I prefer this to a new member function, because it avoids touching the class declaration. The file already uses free helpers taking the manager by reference, such as UpdateStateOf, FloppyGuard and LockCardForRead, so this fits that style.

The catch is access. As a free function, the helper calls RefuseWhileBusy and btnResetProgClick through the reference, and it names the nested TTrackManager::TRunKind. I still need to check that those are reachable from outside the class. If any is private or protected, that will need adjusting in the header. The order of the guards and the early returns must stay exactly as they are. A test should confirm that both commands still refuse while busy or on a floppy. It should also confirm that each still starts a job of the correct kind after the card is locked.